Three test files each carry their own private routine for inflating a raw deflate body, and the copies disagree. One accepts trailing bytes after the stream ends, one reports failure through an out-flag, and one returns sentinel strings. I want a single shared way to check that a body is exactly one complete raw deflate stream, so that every compression test applies the same rule.

In this file `raw_inflate` calls `inflateInit2` with window bits -15 and loops on `inflate` into a 4096-byte buffer. It breaks out early when input runs dry with output space left, and returns nullopt unless `rc` is `Z_STREAM_END`. It never checks `avail_in` once the stream has ended, so bytes after the end of the stream pass unnoticed. The zcompress tests use an 8192-byte buffer and report completeness through a `bool *whole` that also requires `avail_in == 0`. The httpres test returns the text "(init failed)" or "(not raw deflate)" in place of the data. These are three slightly different definitions of a valid body, and they will probably drift further apart.

I'll move one version into a shared support header under `oxtest`, returning `std::optional<std::string>`. It returns a value only when the stream reaches `Z_STREAM_END` and consumes all of its input, and nullopt otherwise. That covers a truncated body, trailing garbage and a failed init. An optional works well at every call site. The Squeeze test keeps `has_value()` with its message. The zcompress tests fold the `whole` flag into `value_or("(not raw deflate)")`, which keeps a readable failure. The httpres test compares the optional with the text directly. Each file then includes the new header and drops its local copy, and its own zlib include probably stays because other code still uses `z_stream`. The existing round-trip tests give the coverage. A test feeding a truncated stream and a stream with trailing bytes would pin down the stricter rule.